A proxy call sent in two halves, with its request posted ahead and its reply collected later, can take the wrong reply. This happens when another call is made on the same channel while it is still ahead. Each posted call must get its own reply however the calls interleave. If it gets another call's reply, results get mixed up between calls, such as an item's size being asked of the service while other items are ahead.

Today ProxyCall::Post hands args_ to the channel's Post, and Collect later asks the channel for "the next reply". The channel answers strictly in the order of Posts. That holds only if the proxy that posted first is also the first to collect. When a second call is made while one is still ahead, for example a Call nested in a visit over items posted earlier, that call can read a reply that belongs to someone else. The fix is for the channel to give each Post a ticket and have Collect name the ticket. The channel then keeps replies read for other tickets until their own Collect comes. The channel side is changing with this. Here I only need to keep the ticket from Post in a ticket_ member and pass it to Collect.

A plain Call on the channel does a Post and a Collect back to back. Edge cases are a ticket collected twice or never posted, which the channel reports as disconnected. A reply already read early should still be returned after the stream fails. Tests should cover items whose sizes are asked of the service while the other items are ahead. They should also check that a posted call's ticket fetches its own reply even when calls made later are collected first.